The scraper's guard that drops stale steps and script answers is hard to follow. Today it builds a wrapped callback and, for page scripts, passes the answer through a shared string so the wrapped callback can read it. The behaviour is right and must stay exactly as it is: a delayed step or script answer runs only if the link search is still in the stretch it was asked in, and always runs when no link search existed at that point. The code should just read plainly.

Right now `after` and `runScript` both go through `inStretch`, which takes a `std::function<void()>` and returns either the same function, when there is no `m_request.linkSearch`, or a new one that captures the current stretch and checks it before calling. A zero-argument action can't carry the script's text, so `runScript` allocates a `std::make_shared<QString>`, writes the text into it, then calls the wrapped `take`. That is two closures and a heap-shared value just to compare one integer. It only exists because the guard is written as a function wrapper rather than a check.

I'll split the guard into two parts. `stretchNow` records the stretch at request time as a `std::optional<int>`, empty when no link search exists yet. `isStretch` answers at callback time. Each caller captures the optional next to its own arguments and tests it inline. `onResult` then gets the text directly, the shared pointer disappears, and `<memory>` can come out of the includes. The header's private declarations change to match. I'm not making the wrapper generic over argument types, which is the other route the code suggests. A template that forwards arguments would be more machinery than two small helpers.

The edge cases need to stay the same. An empty optional must always pass, even if a link search begins before the callback fires, because the old code returned the bare action in that case. A captured stretch must fail both when the stretch has moved on and when `linkSearch` has since become empty. A test should cover these three cases for both a delayed step and a script answer, and should check that the answer text reaches `onResult` unchanged.